The IMPORT GAMES lettering on the import button image is rendered in stb_easy_font's blocky line font. It is scaled up threefold as hard-edged rectangles, so it looks crude next to the anti-aliased plate and arrow drawn around it. The button should carry proper, smooth lettering in a bold sans face. It should be slightly letter-spaced as button lettering usually is, with each of the two words centred in the area right of the arrow. Then the generated picture looks finished rather than like a debug overlay.

Right now the picture generator draws every shape by sampling 4 x 4 times per pixel, which gives smooth edges. The text is the exception. draw_text asks stb_easy_font_print for quads and turns each into an axis-aligned box scaled by 3. It then fills the union of those boxes through the same Canvas::fill path, and text_width is used to centre "IMPORT" and "GAMES" in the 190-pixel area that starts at x = 86. Sampling smooths the box edges, but the glyphs are still a tiny bitmap line font blown up. That is the cause of the crude look, and no amount of supersampling fixes it.

My plan is to switch to a real outline font through stb_truetype. I'll use DejaVu Sans Bold, which fonts-dejavu-core installs. Loading a system TTF adds a build-host dependency, but the alternative would be vendoring a font or hand-drawing letter shapes as Shape lambdas, and that is far more work. If the file can't be read or stbtt_InitFont fails, I print "could not read" with the path and exit(1), so the generator stops with a clear reason instead of writing a picture with no words on it.

stb_truetype hands back coverage bitmaps, not inside/outside predicates, so Canvas::fill doesn't suit it. I'll add a small paint(x, y, colour, coverage) method. It bounds-checks, skips zero coverage, clamps coverage to 1 and blends one pixel. The glyph's alpha then goes straight into the existing blend. draw_word takes a centre x, a baseline and a pixel height, scaled with stbtt_ScaleForPixelHeight. The first pass measures the word by summing advances and kerning, plus a tracking of 0.06 × pixels between letters but not after the last one. The second pass draws from centre − width/2. The pen position is fractional, so I use stbtt_GetCodepointBitmapSubpixel with the fractional shift and place the bitmap at floor(pen) plus the glyph's x0. That keeps spacing even instead of jittering to whole pixels. The baseline is rounded once. Each bitmap is freed with stbtt_FreeBitmap.

Edge cases are small. Glyph pixels outside the canvas are dropped by paint's bounds check. Characters are passed as plain char codepoints, which is fine for ASCII capitals. The font is reloaded on every call, which is wasteful but cheap for two words in an offline tool. In draw_import_button, the centre becomes 86 + 190/2. Both words are 34 pixels high, with baselines at 44 and 79, chosen to sit in roughly the same bands the old tops of 18 and 54 did. The old stb_easy_font include, draw_text and text_width all go away. The new includes are stb_truetype, cstdlib, fstream and iterator. stb_truetype needs its implementation compiled somewhere, probably the same place stb_image_write's is, and that still needs a look.

The application itself now draws anti-aliased text too, so the window tests elsewhere can no longer count exact text-colour pixels. They move to count_near with a tolerance of 24. That is consistent with this change, and the orange plate count stays exact.

For testing, a check on the generated image should confirm that the plate's orange still dominates the button. It should also confirm that background-coloured pixels appear inside the word area, within x 86 to 276, with intermediate blended values present, which proves the anti-aliasing. Each word's inked extent should be horizontally centred on 181 within a pixel or two. And a missing font path should end the generator with status 1.